On the local door server, only residents listed in the door seed exist. A number registered since then cannot be granted door access or apply for it. Granting to it, or applying to it by number, is refused with "该手机号码尚未注册", and any request it makes acts for nobody. A name an account gives itself through the profile update never shows up in door records either. Every registered account should count as a door resident, found by number or user id, and should carry its chosen name. Without that, grants between freshly registered demo accounts cannot be exercised.

Today `residentByMobile` looks only in `m_residents`, the mobile → resident map loaded from the seed, and returns a pointer into it or null. `asker` turns the request's account mobile into that pointer and falls back to a function-local static `nobody`, returned by const reference. `personName` reads only `m_people`. So the door side knows nothing of the account book. Registering a number gives it an account but no door identity, and `grantByMobile` and `applyByMobile` answer "该手机号码尚未注册" for it. A saved profile name is likewise invisible here.

The account book now keeps a profile per account and can tell me a resident by mobile or by user id, as number, id and self-given name. I want `residentByMobile` to merge both sources. If the number is seeded, I start from the seeded resident with its cid, grant flag and grantable communities, and replace the name only when the account has a non-empty one. If the number is only an account, I synthesize a resident with its user id as cid, its name or else its number, "isgranted" "0" and no communities. That way it can be granted and can apply, but `grantableCommunity` refuses it anything to grant. If neither source knows the number, the result is still "not found". Because the resident may now be built on the spot, I cannot hand out a pointer or reference into the map. I switch to `std::optional<Resident>` for the lookup and return `Resident` by value from `asker`, using an empty `Resident{}` for nobody. That also retires the static. Callers that bound `const Resident &me` become plain values, and the `to` pointers become optionals; the `!to` and `to->cid` uses read the same either way.

I consider the alternative of inserting registered accounts into `m_residents` when they appear. I don't take it: it would need a hook on registration and on every profile save, and it would duplicate state that the account book already owns. Asking the account book at lookup time keeps names current, so a name change applies to records made afterwards. Records already written keep whatever name they stored.

`personName` should also resolve a cid that belongs to an account. I ask the account book by id and, if found, return `residentByMobile(account->mobile)->name`, so the seed-vs-account name rule lives in one place. Dereferencing that optional is sound because an account found by id makes `resident(mobile)` succeed, and so the merge returns a value. Otherwise I fall back to `m_people` as before. The account book's `residentWithId` scans all accounts, which is fine at this scale.

Edge cases: `m_server` may be null, so every account-book query is guarded and yields `std::nullopt`. An empty mobile, from a request acting for no account, is rejected by the account book. It probably isn't a key in `m_residents` either, so `asker` gives the empty resident. A seeded number that was never registered still resolves from the seed alone. In `grantByMobile`, the `to->cid == me.cid` check keeps working for synthesized residents, since the cid is the user id. The header needs `<optional>`, the new signatures, and a comment describing who counts as a resident.

Tests should pin down several cases. A newly registered number can be granted by a seeded granter through its mobile, and it can apply by mobile. Its own grant attempts are refused with "您没有该小区的授权权限". After a successful profile PUT with a name, new records show that name for both a seeded and a fresh account, and a fresh account without a name shows its number. An unknown number is still refused with "该手机号码尚未注册". And `personName` resolves an account's cid while still reading `m_people` for cids that have no account.